The window tests spread one logical check across several lines of separate assertions. Examples are the start-up state (drawing area size, hidden chainage panel, status bar texts), the eye position, and the title and panel state after the test-screen shortcuts. When one of these fails, the report shows only that single value, not the state it belongs to, and the tests read longer than they need to. I want each group of related checks to be a single comparison, so that a failure shows the whole observed state next to the expected one. No case should lose coverage.

Today `OczekujOko` checks the eye coordinates with three `EXPECT_DOUBLE_EQ` calls. `StartIPrzelaczniki` checks the size of `okno->rys`, the visibility of `P_Pikietaz`, the first status bar panel and `Pasek()` in four separate statements. The sky-loading loop in `ZrzutEkranuIBrakNiebaIOpisu` and the Ctrl+Q/Ctrl+W loop in `EkranyTestowe` do the same with two statements each. Each of these groups describes one situation. Split apart, a failure prints one mismatched field and hides whether the others match too, and that is usually what I need to know to tell which step went wrong.

My plan is to build a `std::tuple` of the observed values and compare it with a tuple of the expected ones in a single `EXPECT_EQ`. GoogleTest prints both tuples on failure, so every field shows at once. The element types have to line up. The status bar text becomes a `QString("Dorta")`. The `Pasek()` text becomes a `std::string`, matching how it is compared today. The window title can stay a string literal, because the element-wise `==` between `QString` and `const char*` handles it, assuming ASCII casts are not disabled in the build. Failure output stays readable only if `QSize` and `QString` print cleanly inside a tuple. They are already compared with `EXPECT_EQ` today, so I expect this to work, but I should check the output once.

For the eye position, switching from `EXPECT_DOUBLE_EQ` to exact equality inside the tuple makes the check stricter. It no longer allows the few-ULP difference. The expected values, for example 479, -700 and 500, are whole numbers the code places directly, so they probably come out exact. If any caller passes a value that is only approximately reached, that call would start failing and would need a look.

The sky check needs different handling. `WczytajNiebo(katalog)` loads or clears the sky, and `Niebo.Pusty()` must be read after that. Inside a tuple constructor the order in which arguments are evaluated is unspecified, so `Pusty()` could run before the load. For this one check I combine the two conditions with `&&` inside `EXPECT_TRUE`. That fixes the left-to-right order, at the cost of a less detailed message. The other groups only read getters that have no side effects, so ordering does not matter for them.

Nothing outside this test file should need changes. The test bodies keep asserting the same values as before: the 958×637 size, the hidden panel, "Dorta", the `Pasek()` string, the "Brak pliku" message, and the "Orvan3D 2.0.0beta3" title. The only differences are the exact eye comparison and the grouped reporting. The tests should still pass unchanged, and a deliberately wrong expected value in any group but the sky check should produce a report listing every field in the group.